The offscreen window renderer produces PNGs of most dialogs, but not of the codec advice form shown when a media file fails to open. Without that image, nobody can check its layout on a machine with no desktop. Add it to the rendered set.

Right now the renderer's main function calls a chain of Render* functions, ending with RenderProgress, RenderNaturalEdit and RenderTrackLine. Each one builds a window, grabs it and saves a PNG, and failures are tallied in Failures. The codec form from info/CodecForm.h is never drawn, so its advice text and layout cannot be reviewed headlessly. I'll add a RenderCodecAdvice that fills a TDSOpenError with a plausible failure: a "div3" fourcc for VideoCodec, AudioFormat 0x55, ErrorCode 0x00040257, and both SuspectVideo and SuspectAudio set so the video and audio branches of the advice should both appear. Then it calls ShowError on a TfrmCodecs and saves "codec-advice.png" through GrabShown.

I'm using GrabShown rather than GrabModal. That assumes ShowError only fills and shows the form and doesn't run a modal loop, and I still need to confirm it in CodecForm. If it does block, GrabModal is the one to use. The call goes last in main so the existing images keep their order. The thing to check is that the saved PNG shows both the video and the audio advice sections.